Below /tmp any user can create a name first. Our instance lock and pipe folder there are used even when another user made them, so a copy may be told it already runs, or its socket may sit in someone else's folder. Use only what is this user's own, and say why otherwise.

The runtime folder for sockets and locks is $XDG_RUNTIME_DIR, else /tmp. Today the lock file is opened with O_CREAT and used whatever it is. The pipe folder is made with create_directories and narrowed with chmod only when it is made here. A folder or lock file that another user created first is taken as it is. I am adding two checks to the platform header. One works on an open descriptor: after the open, so nothing can be swapped in between, it checks that the object is ours and that nobody else can write into it. The other works on a folder path. It does not follow a link and names a link, or a file in the folder's place, as such. It returns empty when nothing is at the path or the path cannot be reached, so that a missing folder is not reported as foreign.

The callers still need work. The lock should open with O_NOFOLLOW and then run the descriptor check. The pipe listener should mkdir with 0700 and then refuse a foreign folder. Connect should refuse one too, and the search message should say why. Tests should cover an own 0600 file and an own 0700 folder (empty result), a group- or other-writable folder, a link and a plain file in the folder's place, and a missing path (empty result).